In the exercise windows, the solution list can show steps that no longer belong to the answer above it. When a solve fails on numbers too large for the range, the earlier equation's steps stay in the grown list. A new solve with the list open also leaves the old steps there. "Очистить" leaves the short answer, the grown window and "Показать решение" enabled. In the inequality window, choosing another kind of inequality keeps the old answer and number line. The list on screen should always match the current answer. Clearing or switching kind should remove the whole answer and return the window to its design height.

Today `cmdShow_Click` fills `m_controls.solution` with the steps and grows the window through `showWholeList`. The only place that empties the list without filling it again is `cmdMath_Click`, and only when a box held no number (`unreadBox`). There it also disables `cmdShow`. Other failures, such as overflow in B·B or in the root, still go through `showAnswer`, and the list keeps the previous equation's steps. A successful new solve with the list open also leaves the old steps in it, and nothing ever shrinks the window back. Clear is the base `Form::cmdClear_Click`, which touches only the boxes, so the answer label, the enabled button and the tall window all survive it.

I want one rule: whether `cmdShow` is enabled after a solve decides what the list shows. If it is disabled, the list is emptied and put away. If it is enabled and the list was open, the list is refilled with the new steps. This uses the button state that `showAnswer` already sets, rather than listing error classes again here. The one thing `ExerciseForm` must remember is whether the list is open, so I track a `m_solutionShown` flag.

Putting the list away means undoing what `showWholeList` did. I record the layout once in `setUpExercise`, before anything is shown: the window height, the list geometry, and the direct-child widgets (not separate windows) whose top lies below the list's bottom edge. Restoring sets the height back, probably with `setFixedSize` because the growth seems to fix the size, and moves those children back. Recomputing the layout in reverse from the current positions would be fragile when `shownSolutionTwips` differs between windows. The restore only runs when the list was actually shown, so emptying it in the normal case does not move anything. If the list has focus as it loses its focus policy, the focus moves to the first box so the focus is not lost.

Clear becomes an override that calls the base version and then drops the answer. It empties `lblMath`, disables `cmdShow`, puts the list away, and calls a new optional `forget` callback in `Exercise`. The callback lets a window such as the inequality one drop its number line without `ExerciseForm` knowing about it. Dropping the answer should be protected, so the inequality window can call it when the kind changes. That window's option handler, and its setting of `forget`, still need wiring on that side. Refilling the list with the same solution must grow it to the same height as before.

Tests should pin these cases. In the equation windows, an overflowing solve after 1, −3, 2 was solved and shown leaves an empty list, a disabled button and the design height, for the quadratic, biquadratic and linear windows. Clear returns the window to the design height, and a later show grows it to the earlier height again. In the inequality window, both Clear and choosing the linear kind leave an empty label, no number line, a disabled button, an empty `lstShow` and the design height.